The renderer's console output is noisy. A failure can print several messages, including libpng's own, and a bad argument dumps the whole usage text. Each failure should be reported once, and an unwritable output path should fail before the show starts. The render tests must keep checking progress and MP4 output under the new behaviour.

The picture-only test runs the renderer with stderr folded into stdout and treats any "%" as proof that a progress bar appeared. That check is loose, since any percent sign would pass, and it is tied to a bar format I am reworking. The progress report will now say how many frames are rendered, so the test should look for the phrase "frames rendered". The test keeps redirecting stderr and still checks that the PNG at 1000 ms is 320 wide. This also confirms that picture-only runs still report progress.

The MP4 test runs with --fps 10 and ffprobe-checks the codec type, width and height of the streams. The encoder now takes a scale from the options (o.scale is passed to VideoEncoder::Open), so the output size depends on it. The default is probably not 1, so I pass --scale 1 explicitly to keep the expected dimensions fixed. Separately, the sound and video now go into a scratch folder rather than next to the output file, so that part needs a look for tests that expect a leftover ".audio.wav".